The info command's --object only knows the names built into the star and deep-sky catalogues, such as M31, NGC 224, Sun or Sirius. Proper star names like Acamar, Bayer forms like "alpha Lyr", HIP and HD numbers, and common deep-sky names like "Whirlpool Galaxy" are not recognised. info should resolve these whole names from the names file, matching without regard to case and refusing mere prefixes. When the names file is damaged, a name only it could hold should fail the work and say why, not be reported as a bad command line.

Right now RunInfoCommand resolves --object through FindObject, which is given only the star and nebula catalogues. Anything the names file holds cannot be found, so "Acamar" or "HIP 91262" ends in exit status 2 with "unknown --object". The same lookup is probably wanted by render picture's new --object and by a find command, so I will route info through a shared cli::FindNamedObject that takes the whole catalogue set and reports trouble with the names file through an out string. I will not give FindObject more parameters here.

That out string drives the error handling. If no object is found and the warning is non-empty, the failure is in the data, not in the user's input. In that case I return kExitFailed and put the warning in parentheses after the usual "unknown --object '...'" text. If no object is found and there is no warning, it stays a usage error, kExitUsage. A damaged file should not break names the catalogues hold themselves, so M31 must still resolve in that case. Matching takes whole names only: "Whirlpool" and "Veg" are refused, while case differences like "acamar" are accepted. Where a name covers two stars, as with Zubenelgenubi, the brighter one is chosen.

While I am in this file, JsonText keeps its own escaping loop. A shared cli::JsonString probably exists or is being added for the new commands, so I will have JsonText convert from CP1252 and delegate, leaving one copy of the escaping. The usage text gets the new name forms as examples.

Tests should cover each name form, mixed case, refused prefixes, the two-star case and "M3" not being taken as a prefix of something longer. They should also check that a damaged names file gives status 1 with a message starting "unknown --object 'Acamar' (Names.txt is damaged", while M31 still gives status 0.